Clicking a web or mail link in an HTML label, when no program-specific handler is set, goes through Qt's generic URL opening. It does not go through the desktop opener that the rest of the suite uses. The link therefore may open differently from every other link the programs open, and a failure to open it goes unnoticed: the call reports success anyway. Links should open the same way everywhere. The address, escapes included, should reach the opener intact. When no opener can start, the link should be reported as not opened and a warning logged.

Today OpenHtmlLinkTarget hands the URL to the installed handler if there is one. Otherwise it calls QDesktopServices::openUrl, ignores its result and returns true regardless. So the label's default path is separate from the suite's common desktop opener. A missing or failing opener is also invisible to callers, even though the header promises that true means the target was handed on.

I'll route the no-handler case through OpenWithDesktop from Process.h, since that is what the other programs use, instead of keeping QDesktopServices and just checking its bool. I pass url.toString(QUrl::FullyEncoded) so an escape like %20 stays escaped and the address goes over as a single argument. If OpenWithDesktop fails, I log an OSR_WARNING with the target and return false. The handler branch keeps returning true. The header comment needs a note that false also means the desktop opener could not start.

For the test I need a controllable opener. OverrideDesktopOpenerForTesting, which Process.h probably provides, can point at a small shell script. The script writes the argument count and first argument to a file, via a temporary file and a rename so the test never reads a half-written record. The test waits for that file and expects exactly "1|" followed by the untouched URL, with its %20 and & intact. It then points the override at a path that doesn't exist and expects OpenHtmlLinkTarget to return false. Finally it resets the override with an empty string so later tests aren't affected.